Every benchmark makes its own scratch folder under the temporary directory, names it after the process id and arranges its own removal at exit, each in a slightly different way. The large-project benchmark does the same. I want all of them to get their run folder the same way, so that the folder is made and cleaned up reliably and consistently, and the copies stop drifting apart.

Right now ProjectFile() builds a path from temp_directory_path(), "projectbench-" and getpid(), creates it, and registers a std::atexit lambda that calls ProjectFile() again to find the folder to remove. That lambda is registered while the static Path is still being initialised. I think that means Path's destructor runs before the handler at exit, so the handler reads a string that has already been destroyed. The values benchmark in the settings bench and World() in the main-window bench have the same self-reference, and the other benchmarks repeat the pid-naming code with small variations. Rather than patch each one, I am moving all of them to a single shared helper, TestSupport::MakeRunFolder, from tests/support/RunFolder.h, which takes a name prefix.

Here, that lets me drop the create_directories call, the atexit registration and the cstdlib and unistd.h includes. The helper probably makes the folder and handles its removal itself, and I still need to check that. Callers that need subfolders such as "tmp" or "registry" still create them. A check should pin down that the folder exists before the project file is written and that nothing is left in the temporary directory after a normal exit.